Point deletion now makes more allocations: a renumbering table, plus recomputed normals and IsVert. The refused-memory test for removing degenerate triangles may now fail at every allocation it refuses. Its failure count then meets the upper bound, and the test stops confirming that runs get through. It should again cover the whole allocation sequence.

The test calls RefuseInTurn with 60. It probably refuses each allocation in turn up to that count. For every run it checks that RemoveDegenCldPolys returns either -1 or the reference result. It then expects more than 10 and fewer than 60 failures. DeleteCldVertsAndPolys now allocates a renumbering table next to the keep flags. When points go and some triangles remain, it also calls CloudResetZeroNormsIsVerts or CloudSetNormVerts, and those probably allocate too. So a run of RemoveDegenCldPolys likely makes more allocations than before. If there are now 60 or more, every refused run fails and the upper bound is broken.

I'll raise both the refusal count and the upper bound to 120, so the window reaches past the last allocation. The test then still shows that late refusals are harmless. I'll keep the lower bound of 10 as it is. The per-run checks stay the same: the result is -1 or the expected value, and the mesh stays consistent. Those checks now also cover failures in the new normal recomputation.